The header's comments read poorly. In the opening description of how a rate that stands out is judged, the parenthetical about melodies of plain notes sits before the sentence it should follow, so it breaks the main argument. In the comment on decideMatch, one line runs far past the width used everywhere else. Both should read cleanly and match the file's layout, with no change in meaning.

This is documentation only. The file's top comment explains when the winner is named by a rate far below the other candidates' mean. Its parenthetical about melodies of plain notes outside the catalogue (as far as 7.5 standard deviations below the field, never below 0.39) comes before the sentence saying this holds in a large catalogue where fixed rates must leave room for the query that brings every track nearest. That order interrupts the reasoning. I'll finish the argument first and put the parenthetical last as a closing illustration. I'll keep its wording and numbers as they are and re-wrap the lines to the usual width. The comment on decideMatch has one line that overruns that width, so I'll re-wrap it the same way without changing any words. The declarations of matchSample and decideMatch are unaffected, so nothing that includes this header needs to change.

In the test file, the candidate lambda that two tests defined separately becomes one shared checkedCandidate helper with its own comment. Those tests build decideMatch inputs in the same way as before, so their expectations stand. Nothing new needs pinning by tests for the header, since only comments move. The existing tests building, compiling and passing is enough.